The Windows window draws the board but does not respond to it. Mouse presses and releases on cells or on the face, and keyboard play, do nothing. After any change the whole client area is recomposed and repainted. The board should play with the mouse the way the other front end does. Left, right and middle presses should work, and a release should act on the cell that was pressed first. Arrow keys and friends should move a visible cursor and act on its cell. A press should never be left stuck when the window loses the mouse or focus. Only what changed should be redrawn.

Today Form1 owns a kit::Layout built from the game's across and down. It keeps drawnLoads_ to notice a new board, and its compose() places every background piece, the face and every box into the back buffer. sync() either relayouts or recomposes everything and invalidates the whole client area; a comment marks that as temporary until the kit reports what changed. handle() has no mouse or key cases, so board input never reaches the game. That is the gap.

The kit already has a front end, kit::Front, that interprets presses, releases and keys against the game and reports an Outcome and a set of Changes. So I replace the layout member with a Front and let it own layout decisions. The window then only translates Win32 messages into the kit's terms, instead of reimplementing press-tracking rules that the other front end gets from the same kit. Button numbers follow the game's convention, kLeft, kRight and kMiddle, and the held set comes from the MK_ flags in wParam. Coordinates are divided by the buffer's scale before they go to the kit. Key presses map to kit::Key only when no Ctrl, Alt or Windows key is down, so accelerators and system keys keep working. The repeat flag is bit 30 of lParam, and the kit decides what repeats do.

Capture is the awkward part. I SetCapture on any down press and release it when no button is held after an up. When the capture goes away for other reasons, the kit must be told to let go: WM_CAPTURECHANGED to another window, WM_CANCELMODE, WM_ENABLE false, and WM_SHOWWINDOW false. My own ReleaseCapture also raises WM_CAPTURECHANGED, so a releasing_ flag keeps that one from counting as a loss. WM_KILLFOCUS goes to focusLost. WM_CANCELMODE and WM_SHOWWINDOW still fall through to DefWindowProc.

For drawing, a press or release can change the clock or menus, so take() runs the full sync() when outcome.played. Anything else the kit took only syncs the board. syncBoard() asks the front for Changes. A new layout means relayout, which resets the buffer from the front's layout, composes the whole client area and refits the window. Otherwise each changed area is composed through front_.scene with a clip rectangle, and only the dirty rectangle is invalidated after it is scaled to device pixels. The constructor can now rely on the first sync to lay out and size the window before centring it. fitToBoard reads the size from the buffer, and WM_GETDPISCALEDSIZE reads it from the front's layout. The keyboard cursor is drawn in paint, over the blitted pixels. Dots from kit::cursorDots are white or black depending on the grey level under them, and each dot is a square of the window's scale. The cursor is drawn only when it intersects the paint rectangle.

BackBuffer needs place with a clip, plus pixel, width and height. The header needs a front() accessor for tests. The Qt image tool probably needs to process events after its click now that the window syncs itself.

Tests should pin down several things. Capture must persist until the last button is up, and both releases in a chord go to the first pressed cell. The middle button must press a question mark. A face press interrupted by WM_CANCELMODE must still make a new board and drop capture, and a stray release afterwards must do nothing. Disable and hide must cancel a press. Keys must move the cursor, repeats included, while F acts once per press and End and Enter uncover a cell. A mouse press must hide the cursor.